The manager's mail reader still stops the whole daemon whenever a set is forwarded. It blocks for up to REPLY_WAIT_SECONDS on the owning agent's reply. Mail that arrives during that wait is parked and handed on one message per poll. An empty poll also rearms the one-second timer, so frequent polling keeps pushing the tick away.

The main loop should never wait on an agent. A set's reply, or a connect once it is acknowledged, should reach the set logic in its normal turn among other mail. A trap request that would query the master should wait while the master is itself blocked on the daemon.

Right now `read_mail` takes a poll flag and a command to wait for, and returns a plain int. In poll mode it handles one message and returns 0, returns -1 for an unknown command and 1 for a stop. In wait mode, called with `MAIL_ACK`, it blocks until the reply comes or the ten-second wait runs out, then restarts the alarm with its one-second period. Anything read in the meantime goes onto a deferred list that `deferred_mail_count` reports. `poll_flag` is set so the next pass drains that list, one message per poll, before the queue. `mail_request` adds sender filtering on top of this: a reply from the wrong mailbox, or a late one, is dropped with SMUX3034.

The root problem is that a reply carries only its sender and no request id, so the code matches it by blocking. The set forwarding code already posts phase 1 in the background with a deadline. Keeping a second, blocking reply path in the dispatcher makes no sense. I am moving the matching into the set engine, which the main loop drives with `read_mail` followed by a `tick`. That leaves the dispatcher with one job: read a message, act on it, and tell a listener. `read_mail` loses its parameters and returns an enum: none, handled, failed or stop. The listener gets the sender and command of each ACK or NAK, and the mailbox of each successful connect, the latter only after the ACK has gone back to the agent. When no listener is set, a reply is simply dropped without a log line, because nothing in the dispatcher waits for it anymore.

I considered keeping the deferred list and merely shortening the wait. That still freezes every other client for the length of the wait. It also leaves the ordering problem that forced `poll_flag` in the first place. Delivering in queue order through callbacks removes both.

One real hazard remains. A trap request may query the master agent, and the master may be blocked on an answer from this daemon, for example a set in progress. So the listener also exposes a "master waits" predicate. While that predicate is true, a trap request is held rather than handled, and the mail behind it, including a set's reply, is still read so the master can be answered. The hold is bounded by `MAIL_HELD_MAX`. Once it is full, `read_mail` reports none and reads nothing more until the master is free. After that, the held traps come out first, oldest first, one per poll, and only then the queue again.

An empty poll must now leave the alarm alone. The main loop will poll far more often than once a second, and rearming the alarm each time would starve the tick.

For the tests, the reply-wait cases go away: deferred ordering, receiver-only replies, taking back an unanswered request, and the ten-second give-up. Set behaviour moves into the set forwarding tests, which drive the engine the way the main loop does. TearDown resets the listener instead of draining deferred mail, and the agent thread include is no longer needed here. The new cases check five things:

- With the alarm at 5 seconds, an empty poll leaves it at 5.
- Replies and connects reach the listener in queue order, and a connect without a mailbox is not reported.
- The connecting agent already holds its ACK when the connect is reported.
- With no listener, a reply is dropped silently and `alarm_period` stays at 1.
- A held trap lets a following ACK through, handles it once the master is free (its "handle_trap_request: " line then appears), and, with the hold full, stops the ACK behind it until the hold drains.